This file no longer matches the output of the project's current formatting rules. Three short declarations (the temporary path field, the file header arguments and the put-DTA-info arguments) are wrapped onto two lines even though they fit on one. The entry-point layout table is packed four entries per row. As a result, running the formatter rewrites the file and any formatting check reports it. The file should be brought into line with the formatter's output with no change in meaning: the same fields, the same argument layouts, in the same order.

Right now the file declares its field and argument layouts as constexpr arrays. Most of them sit on a single line, but kTempPath, kFileHeaderArguments and kPutDtaInfoArguments are each broken after the opening brace. The kLayouts array, a std::array of spans sized by kEntryPointCount, is laid out as a grid of four columns with padding so the columns line up. None of this is wrong for the compiler. It is simply not what the formatter now produces, so the file fails a formatting pass and creates noise for anyone who runs the formatter locally.

The three wrapped declarations fit within the line length the formatter allows, so it wants each of them joined onto one line. One of them carries an umlaut in "Temporärer Pfad", so its width depends on whether the tool counts bytes or characters. I will simply accept whatever the formatter emits and not fit it by hand. For kLayouts, the formatter puts one element per line because the list ends with a trailing comma. I prefer that to fighting it with a clang-format off region. One entry per line also reads better here, since each row's position is the index of an entry point, and a grid hides which slot is which.

I could keep the grid and silence the formatter for this block. But that leaves a special case that someone has to maintain by hand. It also gains nothing, because the one-per-line form makes the index mapping easier to audit. So I will let the tool's output stand.

The real risk in reflowing a positional table is reordering it by accident. The sequence has to stay exactly the same: kInitArguments, an empty span, version, info, account, file header, payment, summary, get-BIC, read-DTA, get-DTA-info, put-DTA-info, file header again, protocol, another empty span, and set-log-file. Both empty spans and the repeated kFileHeaderArguments are easy to drop or merge by mistake. The count is fixed by kEntryPointCount, so a missing element would still compile and silently become an empty span. That means I have to check the order carefully and cannot rely on the compiler. Other files probably need the same treatment if the formatter configuration has changed, and that still needs a look across the project.

No behaviour changes, so no new test is needed. The existing tests that exercise the layouts should pass unchanged. If there is a test that looks up an argument layout by entry-point index, it already pins down the ordering, which is the one property that matters. A formatter run in check mode over the file should come back clean.